The picture-export command in the CLI writes the output file path and any write-fault message straight to the terminal. A name containing control characters or other odd bytes can garble the terminal output. Print these the same way as the CLI's other commands, so the output stays readable.

Today ReportExport takes the QString form of the path, converts it to std::string, and streams it raw to c.out on success. On failure it streams the result of PictureWriteFaultMessage, which embeds that same path, raw to c.err. The path comes from user-supplied names, so anything odd in it reaches the terminal untouched. The other commands (list, show, check-plan, render) are being changed to pass user-derived text through the shared ForTerminal helper from cli/terminal_text.h. This command should behave the same way.

I wrap the whole fault message, not only the path inside it. Other text in the message is probably benign, and this keeps the call simple and matches how the audio fault messages are handled. The plain newline stays outside the call so line structure is preserved. The early message branch before these is not touched.

A test should check two things. A file name containing a control character comes out in the terminal-safe form on both the success and fault paths. An ordinary path prints exactly as before.